Two lines in the test helpers that drive the loaded FMU through a step cycle run past the project's line-length limit: the fmi2Instantiate call in ready and the fmi2DoStep call inside stepCycle. They should be wrapped the way the project's formatter lays them out, so the file reads like the rest of the code and passes the formatting check. Behaviour must stay exactly the same.

In ready, fmi2Instantiate is called with the name, fmi2CoSimulation, kvfmuGuid, an empty resource URI, the shared callbacks and two zero flags, all on one line. That line runs past what I take to be a 100-column limit. In stepCycle, the middle of the three chained call(...) expressions wraps fmi2DoStep in a lambda, and that line also runs long. The other helpers that call fmi2Instantiate, fmi2SetupExperiment and fmi2GetReal are getting the same treatment, so I am bringing this file in line with them rather than raising the limit.

The fix only moves line breaks. The whole call to fmi2Instantiate goes onto a continuation line after the assignment. The long lambda opens its brace on the call line, puts the return statement on its own line, and closes before the == fmi2OK comparison. That is how the formatter breaks a lambda argument, so another formatter run leaves it alone. The arguments, the order of the short-circuiting && chain and the locking done by call all stay the same, so the behaviour does not change. No new test is needed. The existing tests should still build and pass, and running the formatter over the file should produce no further changes.